Reading a tag with large embedded pictures still reads every picture's image bytes in full. They are dropped right after reading, and only their location is kept. A folder of thousands of tagged files with big covers therefore pulls every cover through memory and the disk just to open the tags, which makes scanning slow. Large pictures in a file should be recognised without reading their image. The file must still be detected as changed when its picture bytes have been moved or replaced, so that stale bytes are never handed out.

Today `LoadFromID3v2Stream` gets the whole frame body as a view. It parses encoding, MIME type, picture type and description. For pictures of at least `FileBackedMinimum` bytes with a known file name and offset, it records `m_source` as path, offset and `hashOf(data)`, a `qHash` over the entire image. The memory is freed afterwards, but the image was already read in full and hashed in full. `PictureData` reopens the file, reads `m_dataSize` bytes and compares `hashOf` against the stored hash. Hashing the whole image ties us to having the whole image, so nothing downstream can avoid reading it.

The fingerprint has to be something computable from a small part of the picture. I'll use the size plus a hash of the first `SampleHead` (256) and last `SampleTail` (64) bytes, combined with `qHashMulti` under the same seed. Whoever rewrites a tag nearly always moves the image or replaces it, and either shows up in the size, the head or the tail. A full hash would catch edits in the middle too, but it needs the bytes we are trying not to read. So `hashOf` becomes `sampleOf` in two forms. One takes the size and head/tail views directly. The other takes a full image and slices head and tail with `std::min` against its size, so short in-memory data still works. The member in `m_source` is renamed from `hash` to `sample` so nobody mistakes it for a full-content hash.

I'll split parsing of the header fields into `loadFields`, which returns the data start or -1. `LoadFromID3v2Stream` stays for in-memory bodies and uses it. A new `LoadFromID3v2File` takes the body start, the total body size, the body end, the file name and the body offset. It refuses, keeping nothing, when the fields don't parse, when `bodySize - dataStart` falls below `FileBackedMinimum`, when the start view doesn't reach `dataStart + SampleHead`, or when the end view is shorter than `SampleTail`. The caller can then fall back to reading the frame whole.

`sampleOf(m_dataSize, bodyStart.sliced(dataStart, SampleHead), bodyEnd.last(SampleTail))` must equal what `sampleOf(bytes)` computes later in `PictureData` over the full read. That holds only while the image is at least `SampleHead` bytes long, which the size check guarantees as long as `FileBackedMinimum` is at least 256; I should confirm that. `RelocateData` carries the sample over, or computes it from `m_data` for in-memory pictures, so those stay consistent.

On the tag side, `readTag` and `readFrames` need to walk frames from the file rather than a whole in-memory copy, via something like a frame area. A `readPictureInFile` helper fetches only the picture's head and tail. Tags unsynchronised as a whole in v2.3 still go through memory. Also probably unsynchronised or compressed frames must take the whole-frame path, which the caller decides. The header comment on the picture class should describe the sampling.

Tests should check that a large APIC read from a file yields identical `PictureData` to reading it whole. They should check that overwriting the image's first or last bytes, or changing its length, makes `PictureData` empty. Pictures just at and below the minimum size should be covered, and so should bodies whose fields run past the supplied start view, which must get false back. And saving then relocating must keep the picture readable.